Error and warning boxes in the Qt window look the same as ordinary notices. A failure such as not being able to open the chosen firmware file appears as a plain OK box with no icon. Boxes that report an error should show the critical icon, and warnings the warning icon. Callers without a window, such as the terminal and the test recorder, should keep working unchanged.

Right now WidgetMessageBoxes::Show takes text, caption and buttons. When the caller is not on the user-interface thread, it re-invokes itself on qApp with a BlockingQueuedConnection. It then builds a QMessageBox that is either Yes/No or Ok, and it never sets an icon. The MessageBoxes interface has no way to ask for one. I am adding a MessageIcon value and a ShowWithIcon entry point to the interface. Its default falls back to Show, so the terminal front end needs no change.

In the widget, I am moving the body into a private Ask that takes both buttons and icon. Show and ShowWithIcon both forward to it. The cross-thread hop then re-enters Ask, not Show, so the icon survives the trip to the UI thread. The icon is applied only on the Ok path, because ShowWithIcon always uses Ok and Show passes None. Mapping Error to Critical and Warning to Warning is enough; None leaves the box as it is today.

A test on the recording boxes should pin down that the firmware open failure records an Ok box with MessageIcon::Error.